Training a dictionary today only works on whole folders: every message file a folder search yields for the spam folder and for the ham folder gets trained. For evaluation work we need to train on a chosen subset of each folder, for example a training split, and keep the rest back for scoring. Please make it possible to train the process-wide dictionary, and create a dictionary, from a given list of file names in each folder, in a given order. It must behave exactly like folder training otherwise: the same interleaving in the ratio of the two sizes, the same progress lines, and the same cleanse when the table fills.

Right now trainFromFolders counts each folder's message files and opens a search on each folder. The opening entry is never trained. It builds two TrainingSide records that hold the FindHandle directly, works out the per-pass steps from the two counts, and loops until neither side has more files. In trainSide, each unit of credit pulls the next entry with nextMessageEntry, sets side.more from the result, and trains that file by name within the folder. The interleaving logic and the file supply are mixed together, and the supply is tied to a search handle.

What I need is a second way to feed names into the same machinery, so that a list of names goes through identical interleaving, progress output and cleanse handling. Copying the loop for a list version would be the obvious shortcut. I don't want that, because the promise is "exactly as trainFromFolders", and two copies would drift apart. Instead I'll hide the file supply behind a small FileSource interface whose next() returns the next name or null. SearchSource wraps a FindHandle and calls nextMessageEntry, keeping the FindData as a member so the returned fileName pointer stays valid until the next call. ListSource walks a vector of strings by position. TrainingSide then carries a FileSource pointer instead of a search handle, and trainSide asks it for a name and sets more from whether it got one.

The step and pass loop moves out into trainInterleaved, which takes both sides and their file counts. trainFromFolders keeps its existing flow. It counts, opens both searches, and on a failed spam search prints a newline and returns 1. On a failed ham search it closes the spam search first, then does the same. It wraps the handles in SearchSources, calls trainInterleaved, and closes both handles. The new trainFromFileLists resets cleanseCount, builds two ListSources, and passes the list sizes as the counts. There is no search to open or fail, so an empty list simply behaves like an empty folder. With no ham names, both steps stay 0 and the single pass trains nothing, just as with folders. ListSource stores a reference to the caller's vector, which is fine because the vector outlives the call. One point matters here: the counts for the list path are exactly the list lengths, whereas the folder path still uses countMessageFiles, which may count differently from what the search yields.

Other parts have to follow. The header gains the declaration with string and vector includes. The dictionary creation code needs a list-based creation beside createDictionary. The cleanest route is to pull the reset, clear, time, purge, save and report sequence into a template that takes the training step as a callable, and make both entry points thin lambdas over it. The evaluation utility that lists folders and scores files will need a way to list message files with the opening entry handled. An openMessageSearch helper in the folder search code can return the first real entry along with a more flag.

I'll also move addMessageTokens below the new functions. It is unchanged, but it sits outside the anonymous namespace, and the new helper now ends that namespace further down.

For tests, I want to pin down a few things. Training from lists that name every file of two folders, in search order, should produce the same dictionary and the same progress lines as trainFromFolders. A strict subset should train only the named files. Order should follow the list. An empty ham list should train nothing. The failure paths of trainFromFolders should still print only a newline and return 1.